Resizing the plugin window by dragging its corner grip, or by double-clicking the logo to restore the design size, changes the saved window height. The host never learns of it, so the project is not marked modified and the new size can be lost on close. A real size change should count as a user edit, and each drag should count as one edit.

Today the editor stores its height in the editor state. A stored height arriving from outside resizes the window, but nothing tells the host when the user resizes it. The processor is getting a `UserEditNotifier`, `userEdits`, which turns window edits into a state-changed notice. Under LV2 that notice goes out from the next audio block. So the editor only has to call `userEditFinished()` at the right moments. A drag passes through many sizes, and I want one edit per drag, not one per `resized()`. I therefore listen to the resizer's mouse events from the editor, the same way it already listens to the logo. I record `heightWhenResizeBegan` on mouse down and report on mouse up only if the height differs. For the double click I compare the height before and after `setBoundsForComponent`, because a window already at its design height should not dirty the project.

Resizes that `updateSizeFromState` applies from restored state stay silent. They happen outside these mouse handlers, so they never count as edits. A test should pin down several cases. A drag that ends at its starting height reports nothing, and a real drag reports exactly once. A double click at the design size reports nothing. The class comment needs a line noting that these user resizes reach the host.